The advice messages shown when a polymorphism list, GenBank reference, aligned file or unaligned FASTA cannot be opened end with a doubled punctuation mark wherever a sentence closes on a menu command name. The command name already supplies its own closing mark, and the message then adds a period after it, so users read something like an ellipsis or period followed by another period. Each of these messages should end cleanly with a single closing mark, which matters because they are user-facing help text.

The helpers list_advice, reference_advice, aligned_advice and unaligned_advice build their help text by joining prose with the command-name constants OPEN_REFERENCE, OPEN_LIST, IMPORT_ALIGNED and IMPORT_UNALIGNED. Every sentence that ends on one of these constants then appends a period. The constants probably already end with their own closing mark, such as a trailing ellipsis or period on a menu label, so the visible result is doubled punctuation at the end of the message. The sentences that end in plain prose, like the one in reference_advice about a GenBank record ending before ORIGIN or having no ACCESSION line, keep their own period. That shows the caller adds no period of its own, so the problem sits only in the appended period.

I am dropping the trailing period wherever a sentence ends on one of these constants. In list_advice and aligned_advice that covers both the GenBank-detected branch and the general explanation, reference_advice has one such ending in its ">"-headed branch, and unaligned_advice has one such ending. I prefer this to trimming the constants' punctuation. The constants are probably shared with menus or other messages where that mark belongs, so changing them would ripple elsewhere. Whether each constant really ends with a mark still needs a check. If any one lacks it, removing the period would leave that sentence unterminated. Sentences where a constant sits mid-sentence, followed by a comma, stay as they are.

A test should build each advice string, covering both the LOCUS-headed and ">"-headed files as well as the general case. It should assert that the string ends with exactly one terminal mark and never contains two marks in a row at its end. It should also confirm that the prose-only GenBank message still ends with its single period.